The multi-connection single-file download only works with plain http:// URLs. An https:// URL is not planned as HTTP segments and is not started on the HTTP download path. The download should accept https:// links and split and fetch them the same way it does http:// ones.

In CDownN1, PlanSegments and StartConnection both compare the protocol with kProtocolHttp. An https URL therefore gets no SplitHttpUrl parse when it is planned. It is also never handed to HttpDownThreadN1 when started. The HTTP connection code is gaining TLS on connect, keyed on info.nProtocol being kProtocolHttps. That means the thread itself can already handle https. All this file needs is to treat both schemes as HTTP at these two decision points.

I plan to use IsHttpProtocol rather than add a separate https branch, because the split, the retry delay and the thread function are the same for both. MakeRecord still stores the real nProtocol, so the thread knows to start TLS. The FTP branch stays as it is. The same widening probably applies elsewhere: the check when a saved record is unpacked, the list download, the block update URL and the range connection, which all compared against kProtocolHttp. A test should confirm that an https URL is planned into segments whose records carry kProtocolHttps. It should also check that a resumed record with that protocol is not rejected.